The coordinate dialog is being brought up, and its X field needs its own keystroke filtering. Today's key filters look only at the key, so they cannot stop a second "-", a "-" typed in mid-number, a second decimal point, or a digit typed ahead of the sign. The field should take only well-formed numbers. The dialog also needs locale-free fixed-point formatting to show its values.

In this header, the key filters such as SoloNumeriEMeno and SoloNumeriEMenoEEnter all take only a char. The coordinate X field has to judge a key by what is already in the field and where the caret is, so a new filter, CoordXKey, needs the text and the caret as well. It passes Backspace and Enter. It passes a digit unless the text holds a "-" and the caret is at 0. It passes "." only when the text has no "." and the same before-the-sign test fails. It passes "-" only at caret 0 in a text that has no "-". Every other key gets kKeyRefused. Because of its different signature it cannot be a TKeyFilter, so it gets its own declaration. "Before the minus" is taken as caret 0 whenever a "-" exists. That works because "-" can only ever be typed at the front, though pasted text may still need a look.

FormatFixed sits in the anonymous namespace of the implementation. The dialog probably needs it to show values, so I move it out and declare it here with width defaulting to 0. The test should check each rule at the edges. These cases matter: "-" at 0 versus the end; a digit or "." at 0 before "-1" versus after the sign; a second "."; Backspace and Enter with the caret at 0; and "e", "," and "+" refused.